When the local cache's list is showing a different folder, bringing a shared file into the cache downloads it again from the server. This happens even if an up-to-date copy already sits on disk. The existing copy with matching content should count as cached, with no server download, and the file should be recorded again.

BringIntoCache asks m_local->QueryStored for the record's digest and returns early only when the stored record exists and its digest matches. When the cache's list has moved to another folder, QueryStored probably finds no record for this workspace and name. The code then falls through to the download with the access key and progress handler, and fetches content that is already in the cache path. I'll split the check. If QueryStored succeeds, the behaviour stays as it is. If it fails, I query the file at CachePath for size and digest against record.digest, and on a match I re-create the record instead of downloading.

For the record-making step I'm factoring the tail of DownloadIntoCache out into RecordCacheCopy, so both paths point the record at the cache copy with its size. It returns false when no copy exists. A stale copy with a different digest must still download. The test should follow another folder, confirm FindLocal is null, call BringIntoCache, and check that file/get is never called and that the record reappears.